The suite that runs commands beside another process's hold has one test about /clearstaging that does not fit. It freezes the agent partway by counting reads of the settings page, then probes two lock files by their paths under var/run to see which are held. That ties the suite to the order of internal reads and to lock-file names, not to anything a user sees, so ordinary refactoring can break it. The test and its helper should go. The other tests, which check what users see beside a hold, should stay as they are.

Right now `ClearingHoldsNoStepsClaim` first runs /clearstaging dry to count how often it reads `orvtest::kSettingsPage`. It then sets a fake-engine trigger that sends STOP on the last of those reads, and waits until /proc/<pid>/stat shows the process stopped. Next it calls `heldExclusively` on `orvzelt_staging.lock` and `orvzelt_step.lock`, expecting the first to be held and the second not. Finally it sends SIGCONT and checks the output "Cleared Staging directory\n" and an empty staging list. `heldExclusively` opens the path with O_NOFOLLOW and tries a non-blocking LOCK_SH. A failure counts as "held", and a missing file gives false.

The trouble is what the test pins. The stopping point depends on the exact number and order of settings-page reads, and the assertion depends on two lock-file names. Neither is behaviour a user relies on. The claim the comment cares about is that STOP, START and ACTIVATE are not refused while clearing runs. That is a user-level promise, but this test only approximates it through lock state. The probe is also loose. A failed shared lock only says someone holds an exclusive lock. It does not say who holds it. The probe also briefly takes a shared lock of its own on the step's record while the agent is frozen.

I could rewrite the test to start STOP or START while clearing is frozen and assert they are not refused. That would still need the same read-counting trigger to find the freeze point, so the dependence on internal read order would remain. Simply removing the test is cleaner. If that user-facing promise needs pinning later, it deserves a test built for it. The end-to-end part, that clearing empties the folder and prints its message, is probably covered elsewhere, but I should check before I count on that.

Alongside the test, `heldExclusively` goes, since nothing else in the file appears to call it, and so does the `<QFile>` include it needed for `QFile::encodeName`. I will keep `<fcntl.h>`, `<signal.h>` and `<sys/file.h>`, because the remaining tests (the `BesideHolds` fixtures and `TakeOverBesideTheLock`) probably use them to take their own holds and to signal processes. I'll grep for other uses of `QFile` in the file before dropping the include. After that, the file should build and the remaining tests in `FolderBesideItsWork` should pass unchanged.